The crash-test fault injector models a failed flush too kindly for the journal. When a journal flush fails, today's model keeps the journal's unflushed bytes only until a simulated power cut, and then they vanish. A record whose flush failed may in fact have reached the disk. So a step the clerk was told was not saved could come back at the next start. The simulation should assume the worst case for the journal as well as for data files.

Right now, when a Flush fails or is partial, the injector calls DropDirty for every file except the journal. DropDirty rewinds a data file to its last synced content from m_synced, so it loses what the flush did not write. The journal is skipped, and the comment says it "keeps its bytes". But nothing records those bytes as synced, so after a simulated power cut they are probably lost anyway. That is the kinder case for the journal. The worse case is that the record did reach the disk. Then recovery must still find the step taken back and must not replay it.

I'll split the branch on the journal name. Data files still go through DropDirty. The journal goes through a new KeepOnDisk, which calls See on the parent folder, stats the file, and stores its current Content in m_synced under the inode. Keying by inode matches how DropDirty looks things up. The test sweep needs a matching case: at the commit point, when the fault is not repeated, call LoseUnflushed, then Disarm, then run Journal::Recover. The image should still equal the state before the step.